Pressing Install in the main window does nothing today: the installer opens, lets the user pick a directory, and then never installs anything. Install should run the installation and tell the user how it went in a message box titled "Zivora Varelle". A failure should come with a warning icon, and the process exit code should show that the install did not complete. Either way the window should then close. An installer whose payload is missing or damaged must say "Plugin not installed" and explain that the installer file is damaged or incomplete.

Right now MainWindowCommand has no case for GADGET_INSTALL, so a click on GADGET_INSTALL falls through and the main loop carries on. The test MainLoopIgnoresOtherEventsAndEndsOnExit relies on this: it clicks Install as its example of an event the loop should ignore. Once Install has a case in MainWindowCommand, that test breaks. It would also pop up a dialog that no helper answers. So that test needs a different ignored event. I will post a WM_COMMAND with BN_CLICKED and a gadget id that no case handles, 7, straight to the window. The lParam is the Exit button's handle, probably only so that the message names a real control; the loop should go by the id alone.

For Install, I call the new install procedure from MainWindowCommand and then set QuitFlag, so the loop ends whatever the result. The procedure sets an exit code in InstallerState: 0, or 1 when the install did not complete. InstallerMain passes that code to ExitProcess in place of the fixed 0. The failure report uses a new RequestWarning that adds MB_ICONWARNING, so it looks different from the plain RequestMessage.

The test executable carries no payload, which makes it a natural failure case. The new test presses Install and answers the dialog with DialogHelper set to press OK. It checks that the dialog appeared (Join returns true) and that the watchdog did not fire. It checks that QuitFlag is 1, that GadgetNumber is GADGET_INSTALL, the exact title, the text "Plugin not installed\nThe installer file is damaged or incomplete.", and that the exit code is 1. The test probably cannot check the icon, so it checks only the title and text.